The Quick Blast scoring test still passes difficulty as bare numbers (0, 1, 2, and 3 for "beyond pro"). Puzzle difficulty is moving to the named difficulty type throughout, so these tables no longer match how the scorer is called. They also hide which level each case means. The test should name its levels so each row reads plainly. It should keep every expected score as it is. It should also pin down that a puzzle with no scoring level earns nothing: both a value past pro and the mini difficulty should score zero, not some leftover table entry.

The case table in this test has an int difficulty field. Each row passes 0, 1 or 2 into MNQuickBlast::PuzzleScore for beginner, intermediate or pro, and one row passes 3 to check that a level past pro scores zero. The comments give the arithmetic for most expected totals. For example, the perfect beginner sudoku is 300 time, 500 completion, 200 perfection and 27 × 100, which makes 3700. Those totals belong to the levels themselves, not to the integers that happened to stand for them.

The scoring and menu code is switching from int difficulty to ePuzzleDifficulty. The tournament menu drops its own IsDifficulty range check and reads the level through GetDifficulty and GetHighestUnlocked. The fast-and-fun menu's BestRun and GetDifficultyButton now take ePuzzleDifficulty; BestRun goes through BestRunOf, and GetDifficultyButton through IsLevel and LevelOf. PuzzleScore probably follows the same pattern, so this table has to carry ePuzzleDifficulty values. A plain int no longer converts implicitly to an enum, so keeping ints would either fail to compile or need a cast in every row. Casts would also tie the test to the enumerators' numeric values, which is exactly the coupling this work removes.

I'll write the rows with the enumerators, through short local constants kBeginner, kIntermediate and kPro, the same way the tournament score test does. Spelling out PUZZLE_DIFFICULTY_INTERMEDIATE in every row would push most entries past the line limit. Even with the short names, a few rows wrap onto several lines. The mapping is direct: 0 becomes beginner, 1 intermediate, 2 pro. Every expected score stays unchanged, which is the point, since the level meanings have not moved.

The "level beyond pro" row needs care. I can't just name an enumerator past pro, and a cast from 3 would bring back the raw numbering. I'll build it as kPastPro from DifficultyOfBankValue(4), which turns a stored bank value into a difficulty. The bank numbering is probably offset from the old 0-based ints, so 4 is what lands past pro there. I should check that this value really falls outside the three scored levels and doesn't collide with mini or wrap onto a valid level. Otherwise the row would quietly test the wrong thing.

There is also PUZZLE_DIFFICULTY_MINI, which has no Quick Blast level. The old int range check could never express it. A scorer that indexes its per-level tables through something like LevelOf could read the wrong entry for mini, or run off the end of a table. I'm adding a row with a perfect sudoku at mini difficulty, a 100-second time, no timeout, and an expected score of 0. That pins down that PuzzleScore refuses any difficulty without a level rather than scoring it. I still need to check how PuzzleScore guards this, probably with an IsLevel test, so that mini and the past-pro value both return zero.

In the end, the test should fix three things. The named levels give the same totals as before, including the abandoned and at-the-limit cases. A value past pro still scores 0. Mini scores 0. The loop over the cases stays as it is and still compares PuzzleScore's result to points for each row.